The pattern list model can quietly fall back to the system's locale for collation, so its sort order depends on the machine instead of the program's calendar. That makes the order differ between machines and makes tests fragile. Every caller should have to give the locale explicitly. The header's description of bulk loading should also say what it really does.

PatternListModel has two constructors. One takes no locale and collates in the system's locale. The other takes a QLocale. The program is meant to sort by its calendar's locale, and tests want a fixed one. The default constructor lets a caller skip that choice without noticing, and the list order then depends on the host. I'll remove the default constructor rather than document it, so any caller that depends on it fails to compile and has to pass a locale. I still need to find those callers, probably where the main window builds the list and in the tests, and give them the calendar's locale or a fixed test locale.

The comment on addAll also suggests it calls add for each pattern. I'll reword it: the result is the same as adding each pattern in turn, but the work happens in one go, the way loading a list needs. Existing entries stay. A test should check that addAll matches adding the same patterns one at a time, including equal entries in insertion order, empty texts and duplicates, under a fixed locale.